Some addresses are so long, or so malformed, that nothing useful can come of them. This includes addresses with a null character (raw or written as %00) and addresses whose bytes are not valid UTF-8. Today they go through the whole address reading, and any error message repeats them in full. They should fail at once, each with a plain reason, and a very long one should be shown cut short. Each target should also remember its position in the list it came from.

Right now `captureTarget` copies the address, trims it and hands it straight to the address reading. It never looks at the raw text first. So a multi-megabyte string gets parsed, and then it is echoed back whole in the failure report. A null byte, or %00, can reach URL handling and file names. Invalid UTF-8 has already become U+FFFD by the time the text is a QString, so that replacement character is the only trace left to check for. I want one check on the untrimmed text: length against a single maximum shared by all targets, a literal QChar(0) or "%00", and the replacement character. If any of these is hit, I set `problem` and return early. When the address is over 200 characters, I also replace `target.address` with its first 200 characters plus an ellipsis. A side effect is that an address containing a genuine U+FFFD is refused as well. That seems acceptable.

`captureTargets` should also record each target's `index`, meaning its position in the input list, probably for the journal or for reporting. The range-for yields references into the list's storage, so subtracting `constData()` gives the position. The test should cover four cases: an oversize address, a %00 address, an embedded raw null, and bad bytes. For each it should check the reason text and that the shown address stays at 201 characters or fewer.